The core tells the window about changes through a scatter of separate callback slots: panel and window change callbacks, run hooks for plotting and repainting, report and setup hooks, and a test-window hook. Each one has to be wired up and cleared on its own, and a window-less command has no clean way to listen. We want a single way for the station to report what changed, so that the main window, a console or a test can each attach as one listener.

Today the run sequencer calls run.hooks.updatePlot and run.hooks.repaint. Modes call setupState.hooks, and version answers call panel.notify. TScreen fills these in and nulls the run hooks and the panel and window callbacks in its destructor. Forgetting one leaves a dangling call into a dead window. I'm replacing them with one StationObserver interface that has controlsChanged, plotChanged and engineeringTestRequested, all with empty defaults. Station holds a pointer that falls back to a built-in do-nothing observer, so the core always calls st.view() without a null check. Notices carry no values, and the observer reads what it needs from the station. Messages still go through the operator seam.

This RunWindow test currently chains onto run.hooks.updatePlot to record Edit8 after every plot update. That hook is going away. The test now installs a small observer that forwards controlsChanged and plotChanged to the screen, refreshes it and records the frequency. It puts the screen back as observer after the click, so the screen's destructor clears the right one. The test should still pin the per-point frequencies and the final "The Run has Ended. " message.